Case-insensitive ASCII string comparison is written out by hand in more than one place. The HTTP signing code has its own private helper for header names and the comp query parameter, and the table listing code repeats the same loop to compare table names. Keeping near-identical copies invites drift and makes fixes land in one spot but not the other. There should be one shared comparison in the text utilities, used everywhere, with behaviour unchanged.

In this HTTP file an anonymous-namespace `equalsIgnoreCase` checks that the sizes match, then walks both strings comparing `std::tolower` of each byte cast to unsigned char. Three places use it: `canonicalizedResource` to spot the `comp` parameter name, `headerValue` to look up a header, and `eraseHeader` to drop every matching entry. `sameTableName` in the table listing code is a byte-for-byte copy. The text utility header already has `trim` and `toLower`, so an ASCII case-insensitive equality function belongs next to them. That is better than having one module call into the other's internals or keeping a third copy.

I'll declare it in the text header with the `AZT_API` export macro. I'll implement it with a size check and `std::equal`, using a lambda that takes unsigned char so the same cast happens before `tolower`. Here I'll include `platform/util/Text.h`, delete the local helper, and call `platform::text::equalsIgnoreCase` fully qualified. `sameTableName` becomes a one-line wrapper. The text source probably needs `<algorithm>` for `std::equal`; I still need to check that. Edge cases a test should pin down: strings of different lengths are unequal, two empty strings are equal, mixed case such as "Comp" versus "comp" is equal, and bytes above 127 are compared without going negative. `eraseHeader` should still remove every header whose name matches in any case.